The memory measurement does not start GTK the way the application does. GDK loads the GL stack just to choose a visual, which inflates the figures it reports. The measurement should reflect the app's real startup, so its numbers stay comparable to what users actually see.

Right now `messen()` calls `gtkBereit()` with the environment as it is and bails out with "no display" if that fails. It then builds a test page and reports memory through `speicherZeigen`. The problem is that GDK, during initialisation, probably loads the OpenGL libraries only to pick a visual. The app avoids this by disabling GDK's GL while it starts up. The measurement doesn't, so its baseline includes libraries the app never loads.

I'll do what the app does. I set `GDK_GL=disable` with `g_setenv` before `gtkBereit()` and remove it with `g_unsetenv` right afterwards, so the rest of the process sees no change. I keep the result in a local and check it only after unsetting, so the variable is cleared even when there is no display. I still need to confirm that the app does exactly this, so the two paths stay matched. A check should verify that the GL libraries are absent from the process after initialisation.